Today, turning an id such as "brew:warp" or "path-repair:DIR" into a remediation, and turning a language choice into its installs, lives in the apply command and in the language detector. Only those callers can reach it, so other screens cannot share it. Nothing tells a caller which Homebrew package a remediation installs either. The remediation type itself should answer all three questions, so every part of the app agrees on ids, language installs and Homebrew packages.

Right now the language detector has a static `remediations(selection)`. It adds uv for Python, then mise when Node or Ruby is chosen or more than one language is. Next come Node and Ruby via mise and Temurin for Java. Rust goes through mise if mise is needed and through rustup if not. The apply command exposes `remediationsForIDs(options)`, which maps ids to remediations. This puts the detector in charge of building remediations, and the detector header has to include the remediation header. Other screens, like the setup workflow that is being reworked, would have to reach into the apply code or the detector to parse an id. So I move both onto the remediation type as `fromID` and `forLanguages`. I also flip the include: the remediation header now includes the language detector header and `host/result.h`, and the detector no longer includes the remediation header.

`fromID` can't take `ApplyOptions`, because that type belongs to the apply command. Instead it takes a small `Choices` struct: git name and email, an optional project folder, and API keys keyed by server slug. When an id is wrong, the message should list the valid ids, so `validIDs` builds that list. I also add `homebrewPackage()`, which returns a token and whether it is a cask. Its source is per-case cask and formula fields in the plain-case table, and mise is the one formula there. Tests should pin down the language ordering and both mise rules, Rust via mise versus rustup, the round trip from each plain id back to its case, the unknown-id message, and the tokens, including that mise is not a cask.